A file download from the backend is currently cut off after the client's fixed GET limit, even when bytes are still arriving. A large file over a slow connection can therefore never finish. Downloads should only give up once nothing has arrived for a while, and callers should be able to choose that idle limit.

Today FileService::download applies PocketBase::limitReply to the reply with m_client->limitFor("GET"). I read that as a limit on the whole request, so a long PDF over a slow line fails with a time-out while data is still flowing. The other side of the project has an idle variant, limitReplyIdle. I want downloads to use it, so the clock probably restarts with each arrival and only a silent stretch ends the download. Simply raising the GET limit would also hold other calls longer and would still cut large enough files.

I keep the one-argument download and have it forward the client's read limit, so existing callers get idle behaviour without change. A second overload takes an explicit std::chrono::milliseconds idleLimit for callers that know more, which needs <chrono> in the header. The header comment must state that a time-out now means nothing arrived for the limit. A test should serve a body in slow chunks whose total time exceeds the limit while each gap stays under it, and check that it completes. A stalled body should still fail with status 0 and isAbort().